In MainWindow::BuildPages, the residential tab caption is padded with a bare 47 written inline. Nothing says what the number means or why those blanks are there. The padding should get a named, explained value so the tab layout stays understandable and easy to adjust.

BuildPages builds two sheets in a loop. For the home sheet it adds a tab whose caption is QString(47, QLatin1Char(' ')) followed by "Квартирные". The organisations tab gets plain "Организации". The 47 is a magic number: a reader cannot tell that the blanks exist to push the caption towards the middle of the tab bar, or that the count can be tuned. The file already keeps layout numbers like kTownBoxWidth, kCountLabelWidth and kVisibleTowns as constexpr values in the anonymous namespace. So I'll add one more there, kResidentialTabBlanks = 47, with a short comment on its purpose.

I'm not changing how the centring is done, for example through a tab style or alignment. That would change behaviour, and this is only about naming. The value stays 47, so the caption text is identical. Only the wrapping of the addTab call changes to fit the longer name. No test change is needed, though any test that looks up the tab by its exact text should still match.